When the uninstaller releases a shared component, it changes the machine. It lowers the component's use count, removes the component's directory and deletes its registration key. None of these changes goes into any per-run record, so an administrator cannot later see what a given uninstall actually did to the shared area. Every change that really takes effect during the release should appear in that record, naming the registry path or file path it touched. Writes that fail should leave no entry. The release itself must still behave exactly as it does now.

Today `LowerUseCount` lowers the count in one of two ways. If the count is stored as a DWORD it writes `count - 1` back as a DWORD, and if it is stored as text it writes the number back with `snprintf`. Both writes go through `BestEffort`, which drops the result. `ReleaseSharedComponent` first empties and disposes of a verified directory, then deletes the component key through its own handle, and reports each outcome through `Decide`. Nothing else is told about these changes. The other passes now report their file and key changes to the journal: `EmptyDirectory`, `RemoveEmptySharedArea`, and `DeleteKeyTree`, which now takes a root and a path. This file is the gap left in the shared-component path.

I make each mutation report only when it returns `kSuccess`, so the record never claims a change that did not happen. That is why the two `BestEffort` writes become explicit checks. The DWORD write is journaled as a numeric value with `count - 1`. The text write is journaled as a text value carrying the same buffer that was written. The registry path for both is `JoinPath(SharedKey, name)`, which is why the paths header comes in, and the root is `LocalMachine`. The directory disposal logs a `RemoveDirectory` for `finalPath`, the resolved path, because that is what was actually removed. The component key deletion logs a `KeyDeleted` under the same joined path. The directory's contents are probably journaled already by `EmptyDirectory`, so I add nothing for them here. The `Decide` calls and every branch stay as they are.

There are edge cases. When the count is at or below one, no write happens and nothing should be logged. When the key cannot be deleted, because of denied access or leftover subkeys, there must be no entry either. A test should run a release for three cases: a DWORD count above one, a text count above one, and a last holder with a verified directory. It should check the exact journal entries for each, and it should check that a failed delete or write leaves no entry.